Every change to the removal history currently rewrites the whole history file, and even looking up one record means reading all of them. That gets slow as the history grows. A restore that is killed partway can also leave its record unsettled, since only interrupted removals are finished later. I want changes to stay cheap as the history grows. Finding one record by its identifier, or by an identifier prefix in any letter case, should not read the others. A killed restore should be settled the next time the history is opened, without losing any way back. The history should also stay bounded in size.

Right now every mutation goes through `update`, which hands a change to the history file. The whole record list is read and rewritten, after `completeInterrupted` has walked every record and completed the unsettled ones. So the cost of each change grows with the history, and `open` is the only way to look at anything. The completion pass is built around interrupted removals. A restore left in its restoring state by a killed process probably stays that way, and the new kill-at-any-moment restore test needs to pin down that it does not.

I want the history file to keep a journal next to it. A change becomes one appended step inside a transaction. `completeInterrupted` runs on that transaction before anything else is done. Per record, `completeIfInterrupted` decides whether work that no longer runs left the record unsettled, and completes it if so. `stepFor` turns a record's current state into a step. A finished record with no items left is forgotten rather than written back. `take` wraps this: once a record is settled and the journal has grown long, it folds the journal into the file. `upkeep` is the one fold policy: complete, drop what leaves the history, and keep only the newest records up to a limit, which comes from a new constructor taking `HistoryFile::Limits`. I prefer this to rewriting the whole file more cleverly, because an append is the only way a change avoids touching every record.

Reads split by purpose. `open` still folds and lists everything, since that is what a user sees. `find` and `startingWith` read just the matching records. `records` reads every readable one and writes nothing. Prefix matching has to ignore letter case. The history file tests will now see the journal file beside the JSON file, and temporary files may belong to either one. `clear` should empty the folder entirely. The restore test should confirm that nothing stays in a restoring state and every record keeps its way back.